When walls are grouped into holes, a hole's position follows its top wall, so it shifts when a higher wall joins. A wall met later should join the hole if it is within the merge distance of where the hole is now, not of where it started. Otherwise one physical hole may split in two, depending on the order walls are met.

A hole's position is its top wall's axis. When a higher coaxial wall joins, the hole moves to that wall's axis. The bug is probably in how a later wall finds the hole: the lookup seems to stay keyed to the first wall's position, perhaps its cell in a grid twice the merge distance, and is not updated when the hole moves. In the case I want to pin down, the middle wall at x 20.09 comes first and the top wall at 20.13 moves the hole. The bottom wall at 20.175 is 0.045 from the current position but 0.085 from the original one. Those positions sit in different grid cells, so a stale key would miss the hole and probably make a second one. The fix belongs in the grouping code: when a hole moves, re-index or re-key it by its new position. The other choice, searching around the old position, would still drift after several moves.

The test builds a block with the three blind flat walls in that order and runs buildRawTree. It checks that there is one hole with three segments, that segs[0].dTop is 11 (the top wall's depth), and that firstPoint ptUniv[0] sits at 20.13. The last check shows the position really moved to the top wall.